Tool windows such as the configuration list, the wave editor, the build panel, the dictionary and coverage forget where they were. Each time they open, they come back at a fixed first size. Users want every window to reopen where they last left it, with the same size, across sessions. That means the settings file has to remember each window's place.

The settings model holds flat preferences such as spectrogramTopFrequency and showF0Overlay. It has nothing per window, and showToolWindow picks a hard-coded first size for each window. I'll add a map from window name ("list", "editor", ...) to a small WindowPlace struct. The struct holds left, top, width and height in logical pixels. A std::map keeps the names sorted, so the JSON comes out stable. A defaulted operator== lets tests compare whole maps.

In the JSON, "windowPlaces" becomes an object of four-integer arrays. It is written only when the map is non-empty, the same way recentProjects is handled, so a default file keeps its current members. When reading, any entry that is not an array of exactly four integers is skipped. So is any entry whose width or height is not positive. A test should feed in short arrays, strings, a zero width and a bare number, and check that only the valid places survive. It should also check that the places sit at the tail of the sorted output and survive a round trip.